The isochronous and asynchronous benchmarks each repeat the same long sequence to bring up the simulated controller. Each one loads the KX1394 driver, plugs the PCI device, creates a "bench" process, opens the controller interface, allocates user memory and registers a client with a terminate event. Each also keeps its own copies of the driver, PDO, process, device and memory fields. This duplication makes the benchmarks harder to maintain and lets them drift apart. I want the setup written once and shared, with each benchmark keeping its current behaviour.

Right now IsoBench, after connecting its cameras, runs the bus for 10 ms and loads DriverEntry as "KX1394DRV64". It then plugs the PCI device from sim->PciConfig(), runs 500 ms and creates a non-elevated "bench" process. It opens GUID_KX1394_CONTROLLER_INTERFACE, allocates 8192 bytes, creates a manual-reset terminate event and writes its handle into the first 8 bytes of memory. Last it sends IOCTL_REGISTER_CLIENT, and it returns early if loading the driver, plugging the device or registering fails. AsyncBench does the same steps, except that it also creates an auto-reset `done` event in the middle and stores success in `ok`. Both hold driver, pdo, process, device and memory as their own members.

I'll move those members into a shared base struct and move the sequence into one function that takes the simulated controller and the program. The function returns whether registration succeeded. A base struct is better than a free helper returning a tuple because the destructors and the rest of each benchmark already use these members by name: `pdo` in the unplug, and `process`, `device` and `memory` in the later ioctls. Inheriting keeps all of those references working. The `done` event doesn't belong in the shared part, so AsyncBench creates it after the call, and only on success. That is a small reordering, since it used to be created before registration, but nothing uses it in between. Each failure path has to leave pdo either null or set, just as it does now, so that the destructors still unplug only when the plug happened.

The new header has to be included in both files. The benchmarks are the test: IsoBench should still stream from every camera, and AsyncBench should still report `ok` and complete its register reads.